When a command asks whether to stop a running export and the export finishes by itself while the question is on screen, the dialog stays open. It asks about something that is no longer true, and the user's answer is then treated as if the export were still running. The question should go away unanswered when it stops applying. A click the user made before that should still count, and callers that never withdraw a question should behave as they do today.

Today QtDialogService::alert builds a QMessageBox, opens it, and awaits outcomeOf until the box closes. It then maps the clicked button to an index, falling back to cancelIndex. Nothing outside can close the box. So confirmExportStopped, which checks isExportRunning only before asking, keeps the prompt up after the export has ended. I want a second alert overload that takes a std::stop_token and returns std::optional<int>, where nullopt means the question was withdrawn and not answered. The old int overload calls this one with a default token that can never be stopped, and treats nullopt as -1. If the token is already stopped on entry, the new overload returns nullopt without showing anything.

Withdrawal can be requested from inside whatever made the question untrue, such as a progress signal. So the stop_callback does not close the box directly. It queues a lambda on the event loop. That lambda checks that the box still exists and is still visible, and only then sets the takenDown flag and calls done(Rejected). If the user clicked first, the box is already hidden and the click stands. After closing, a null box still yields cancelIndex. A taken-down box is deleted later and yields nullopt. The flag is shared through a shared_ptr because the queued lambda can outlive the coroutine frame. The other dialog services (the test fakes and WatchedDialogService) need the overload as well. Tests should pin down three things: a withdrawn prompt returns nullopt, a click made before withdrawal wins, and a stop requested before the call never shows a box.